Re-choosing the orbit shape that is already shown, while a run is going in the last open interval of a hyperbola, should act like the help buttons and minimising do. The run should pause where it is and the Go button should read "&Пуск" again. It must not restart, which is what pressing Go would do in this interval. The test should cover this case so the behaviour is pinned down and does not silently regress into a restart or into the run carrying on.

The parameterised suite PausingInTheLastOpenInterval covers three ways to interrupt a run. They are how-to help, physics help and minimising, selected by an integer `how` in PauseCase. The switch sends cases 0 and 1 to the kit's help methods and lets `default` fall through to showMinimized plus processEvents. After each one the test expects running() to be false and goCaption() to be "&Пуск". The test starts by calling ChooseShape(OrbitMode::hyperbola) and then runs into the last open interval. Choosing hyperbola again is the "shape shown" case, and today nothing checks what that does mid-run.

I am adding a fourth PauseCase, "ChoosingTheShapeShown", with value 3. I could bolt another branch onto `default`, but that hides which value means what. Instead I turn minimising into an explicit `case 2` and let `default` handle the shape choice. The comment on `how` should list all four meanings, and the comment on the test should say that a shape change also pauses without restarting. The window code probably needs a look too, to confirm that ChooseShape with the current mode really pauses and leaves the position alone, rather than resetting or doing nothing.

The edge case here is re-choosing the same mode. It is tempting to treat that as a no-op. But the test is asking for it to pause, just as the other interruptions do. It is also asking that it not behave like Go, which would restart in this interval. The assertions stay the same for every case, so the new case is held to exactly the same standard as help and minimising.